When a fatal error stops a source, the program assumes the process is about to exit. A caller that keeps running afterwards, such as the fuzz target or a language server behind `--lsp`, cannot rely on that. Messages go straight to standard output, so such a caller cannot collect them. It also cannot be sure that the source, include, listing or page files opened before the failure were closed.

Each fatal error should instead:
- reach the caller as a structured message with its text and file;
- come with its status, code and file on the exception;
- leave no descriptor open, however many times it happens.

Today `process_source` reports fatal errors through `report_error`, which throws `fatal::FatalExit`. Plain text such as the blank line at the end of a source is written with `fputs` to stdout. In a one-shot command-line run that is fine: the process ends, and the OS reclaims every open stream. A long-lived caller runs the driver again and again in one process, and there two things go wrong. Anything opened before the throw probably stays open. The messages the caller needs in order to show a diagnostic are only bytes on a terminal, not a file, line and column it can attach to a document.

The console work routes every message through `console::write_message` with a kind. In `MODE_COLLECT` it stores a `console::Message` in `console::messages` instead of printing. Fatal errors, include failures, source start and source end each get their own kind, and `set_mode` clears the collected list. I still need to check that the fatal path records its message before throwing. I also need to check that every stream is closed on the way out of `process_source`, not only on the normal path through `finish_source`.

For the test, I add a scratch directory with a source `A.AVL` whose second line includes a missing `NOPE.INC`, and I make output impossible in two ways. With `output_dir_given` set and `output_dir` as `NODIR\`, the listing cannot be created. With `A.html` existing as a directory and pages wanted, the page cannot be created after the listing already has been. Each case runs a hundred times. If a descriptor leaks on each failure, the count read from `/proc/self/fd` drifts from its starting value, so I compare it after every run and report the run number.

For each failure the test should assert:
- the exception carries status 3, `ERROR_CREATE_LISTING`, and the failing path;
- there is exactly one message, of kind `MESSAGE_FATAL`, with that path as its file and "Can't create file " plus the path as its text.

A final normal run then pins the record shape of a non-fatal diagnostic: three messages. The middle one is the include failure, with text "Can't open include file NOPE.INC", file `NOPE.INC`, line 2 and column 11. That places the name at its byte in `  .INCLUDE NOPE.INC`, which only works if the reader knows where its columns stand. The descriptor count must still match at the end of that run.

The test has to set and restore process-wide state carefully:
- It clears input excludes first, so an earlier test's excluded includes cannot interfere.
- It keeps a static name buffer for `driver::source_names`.
- Afterwards it puts the console back in `MODE_CONSOLE`, resets `fatal::exit_status`, restores the working directory, and removes the scratch tree.

Counting descriptors through `/proc/self/fd` ties the test to systems that provide that directory. That is acceptable for a check of this kind.